The pad end-to-end tests no longer compile against the reorganised editor code. The kit and sound-list record types (soundKit, strSoundItem, strSoundGroup) are no longer nested in MainWindow1; they now belong to MainWindow1Records. The editor startup header has also moved out of the shell folder. Other test files and the benchmark are being brought up to date the same way. This file needs to build again, with every scenario doing exactly what it does today, so the unmount, remount and close-with-edits coverage stays in place.

Right now this test file spells the record types through the window class: MainWindow1::soundKit for the default-kit vector and for the lambdas handed to reloadKit, and MainWindow1::strSoundItem and MainWindow1::strSoundGroup for the sound import. It already calls MainWindow1Records::updateKit, so the records side exists. It includes the startup header from mainwindow1/shell/. After the reorganisation those nested names are gone and the header lives at mainwindow1/startup.h, so the file fails at the include and at every use of the old names.

I could add type aliases back into MainWindow1 so the tests keep their spelling. That would tie the window class to the record layout again, which is what the move is undoing. The sibling tests, the shared PadWindow fixture and the benchmark are all switching to MainWindow1Records::, so I do the same here for consistency. I point the include at the new startup path. I also include the kit tables header directly, because the test calls MainWindow1Tables::defaultKit(0) and probably received that declaration only through headers that no longer pull it in. The reloadKit lambdas have to take MainWindow1Records::soundKit& exactly. Whatever callable type reloadKit expects will only accept a matching parameter, and the old name no longer exists anyway.

Nothing about behaviour should move. The clean-kit setup, the import through addFileToGroupList at position 4, the kit_volume toggles before or after remounting, and the close that refuses to write must stay as they are. So I am not adding new assertions. The test is the existing suite: it has to compile and pass unchanged against the new layout. One thing still needs a look: whether any other helper this file relies on still refers to the old nested names, because those would fail in the same way.